The axis frame class Cls3 has its own static SplitColor that only forwards to the shared colour-splitting helper and repackages the result into three out-parameters. This duplicates the colour API. The axis code should stop exposing colour splitting, and its includes should follow globals and colour helpers to their state/ location.

Right now Cls3::SplitColor takes a &HBBGGRR long and calls ::SplitColor to get an Rgb. It then copies r, g and b into double references. It adds nothing except a second spelling of the same conversion, and it ties the scene's axis code to render/color_split.h. I'm dropping the method entirely, along with its declaration and the comment about the BGR layout. I'm not keeping it as a deprecated alias, because two entry points tend to drift apart. The axis source will include state/color.h and state/globals.h in place of the app/ and render/ headers. Every remaining caller of Cls3::SplitColor probably needs to switch to the free function returning Rgb, and I still need to check for those callers.

The axis test for the static method has to go, and its include moves to state/globals.h. Its cases, such as 0xFF0000 mapping to blue only and 0x00FF8040, pinned down the byte order. The ColorSplit test of the free function is also leaving that colour test file. So I need to confirm that the BGR ordering, including the zero and grey cases, is still tested wherever the shared helper now lives.